The text placement helpers give no sign of whether they changed anything. Callers that reuse drawing nodes or cache extents cannot tell whether a second pass, such as a rect rebuild, is needed. Each helper should report whether it moved the points.

Today finish_text_placement and align_text_points both return void. Placement applies, in order, a slant when the oblique angle is positive, a turn by the style's angle, a vertical-text shift, the alignment, and the backwards and upside-down mirrors. Any of these steps may apply, or none. Alignment also does nothing silently for any value other than 2, 32, 4096 or 8192, and when the points have no extent. I want both functions to return bool, true when the points (and the box) actually moved. The header comments will state this, and the points are left untouched when false.

In align_text_points I'll reject unknown alignments up front, before computing the rect. The empty-extent and default cases return false too. In finish_text_placement I'll keep a moved flag and set it inside each branch that maps. I'll OR in alignment's result, with the call on the left of the || so it always runs. The slant only counts when the tan mapping runs, not when the angle is merely positive. Existing callers that ignore the result still compile. Tests should check the false case for no-op styles and true for each transform.